When one place clearly dominates, such as a town where most of a family lived, the bubble chart stops showing the other entries properly. Their bubbles shrink to almost nothing, vanish, or spill past the plot's edges. The mountain chart's side can also reach below the entries' axis. In addition, numbers on the axes and in the percentage labels are written with a decimal point (45.5 %) instead of the German comma (45,5 %). Every entry should keep a visible bubble of reasonable size inside the plot, the mountain should stay above its axis, and all numbers should follow German conventions.

Today the bubble sizes come from the point configuration of the form's bubble series. The tests read each size back through `BubbleSeries()->pointConfiguration(i)` and its `Size` value. The sizes are probably proportional to the values. That works when the counts are close together, as with the twenty-places data. With 139 births in one town and between one and seven in each of 24 others, the small entries scale down to dots. I also can't control where the series paints a marker relative to the plot area. A large marker near an edge reaches past it, and a tiny one may not show up at all. The mountain chart has a similar edge problem: its depth side is drawn toward the bottom and can extend below the plot's bottom edge.

I'm going to stop relying on the series' marker size and draw each bubble myself as an ellipse item in the chart's scene. That is why the graphics ellipse and scene headers come in. Drawing them myself lets me pick a diameter with a sensible floor, clamp each bubble's box into the plot area, and record both the diameter and the outline. The form will expose those: each drawn point carries its diameter, and a list of bubbles carries the outline each one got. The mountain's depth faces get the same treatment, exposing their outlines so a test can check them against the plot. I could instead keep the series and fiddle with its size values, but the painted circle still wouldn't be something the form knows or can keep inside the plot.

Clamping bubbles toward the plot's top has a knock-on effect on labels. A turned label placed above a bubble near the top would run out of the chart. In that case the label lies level beside the bubble instead, the same way labels sit in the mirrored chart. The label test therefore treats a bubble-kind label with zero rotation as "beside". It then checks that the label's centre matches the point's y within 1.5 and that its left edge is at or right of the point's x, instead of always expecting -90° outside the mirrored case.

Number formatting should go through one German locale that the form shares with the tests. Percentage labels then read "Meier 45,5 %", and the axes use the same locale. The existing percentage-sum test has to parse through that locale rather than with `toDouble` on the raw text. Parsing with `ChartLocale().toDouble` and requiring the ok flag also proves the comma is really there.

Both existing size lambdas switch to reading `Diameter` from `DrawnPoints()`, so their assertions still make sense. The new test builds the skewed data, selects bubble kind 5, and then checks the five- and twenty-entry counts, which are count indices 0 and 2. For each bubble it asserts a width of at least 8 and containment in the plot, with a one-pixel tolerance. It also grabs the chart widget and checks that the pixel at the bubble's centre is not near-white. That catches an outline that exists but is never painted.

The test then switches to the mountain with `SetItemIndex(1)` and checks that every depth face's bounding rectangle ends no lower than half a pixel below the plot's bottom. If the `TAVLO_SCREENSHOT_DIR` environment variable is set, it saves screenshots for manual review. Without it the test just skips them.